The scan commands' enable/disable logic, the close check, the main frame and the view all read the scan engine's run-state atomic directly and compare it with the state constants themselves. This scatters knowledge of the engine's internals. The state should be asked through the document instead, so callers cannot drift apart.

Today the Stop, Pause and Resume update handlers each load `m_engine.m_runState` and compare it against `kScanRunning` or `kScanPaused`. Stop is enabled when the state is running or paused. Pause is enabled only when running, and Resume only when paused. `CanCloseFrame`, `ClMainFrame::IsScanRunning` and the view's idle update use the same raw pattern. The document already offers `IsIdle()`, which forwards to the engine. So I'll add running, paused and whole-state queries on the engine, give the document matching forwarders, and route every caller through them. The engine's own `CheckPauseAndStop` loop can use `IsPaused()` too.

For Stop I'll write `!IsIdle()` instead of two checks. That holds only because the state is one of exactly three values, and the engine comment says so. It is also a single load, as before. A test should drive the engine through idle, running and paused and check these things. Stop is enabled in running and paused. Pause is enabled only when running, and Resume only when paused. Closing is refused while running but not while paused.